In the coverage window, maps are drawn in the library's order with the selected one drawn last. That means a small map that sits inside a larger one can end up hidden beneath it, and a click on the spot takes only the map drawn on top. So on a library with a world map and a town map, the town may never be reachable. I want every map to stay visible and reachable however they overlap. The canvas should also stay fitted to the whole library when the window opens or is resized. It should be usable from the keyboard. Colours should follow the palette, and the picture memory should be observable for performance checks.

Right now the canvas keeps `maps_` in the library's order and paints them in that order, with the selected map drawn last and bold. Decoded pictures live separately in a `pictures_` hash keyed by map key. Each entry carries an `Identity` string built from the picture path and the four corners, which decides whether a picture can be kept across `SetMaps`. `MapAt` returns the map drawn on top. `placed_` records only that the view has been placed once, so a later resize leaves the view where it was. The library order comes from names, so "a-town" sorts before "county" and "world". The world map is then painted over both and swallows their clicks. That is the bug: painting order is alphabetical, not geometric.

The fix is to order by ground area, largest first. Each smaller map is then painted over its surroundings, and nothing is ever fully covered unless two maps share the same rectangle. I'd rather not keep the selected map on top by repainting it last. That would cover neighbours inside it again. Instead, I'll leave it in its place and only draw its outline last, over everything. I'll fold map and picture into one `Item`, holding the area in km², and keep `items_` sorted smallest first. Equal areas are ordered by name, using a case-insensitive comparison that falls back to exact spelling so it matches the tree. A `byKey_` hash finds an item by key. `SamePlace` compares fields directly, which replaces the stringified identity, so the whole item moves over with its images when nothing changed.

Clicks need to reach maps that are stacked. `MapsAt` returns every map under the point, smallest first. The first click takes the smallest. A click within a few pixels of `lastClick_` takes the next larger one and wraps around. I store the last click in earth coordinates so that panning does not fake a "same place" match. The tooltip lists the same set. `Meets` includes edges so a zero-width map still counts. For the keyboard, the arrows pan by a fraction of the view, + and - zoom, and 0 fits. Page Down and Page Up step through the maps in view smallest first and emit `MapClicked` exactly as a click does.

Fitting becomes a state, `fitting_`, starting true. `ShowAll` sets it, and resizes and `SetMaps` refit while it holds. Any pan, zoom or key move calls `Moved()` to drop it. `SetSelected` should only scroll when none of the map is on the canvas, since a fitted canvas already shows everything. The test's `Open` then no longer needs to resize and call `ShowAll` itself.

For memory, I'll keep `held_` as a running byte count, updated through `Hold` whenever an image is replaced. `SetMaps` rebuilds it while carrying items over. I'll expose it as `PictureBytes` for the benchmark. `FirstLongest`'s floor drops from 64 to 16 so very large libraries stay within half the budget. `paintMs_` records how long the last paint took, probably to scale work back. The coverage benchmark gets reworked around these numbers.

Tests should build a nested world, county and town, whose names would hide the town under name order. They should check that the town's colour shows at its centre, and that repeated clicks there cycle town, county, world. They should check the tooltip lists all three smallest first, that a map with no picture shows as a red outline, and that a map with no corners is absent. They should also cover that the canvas stays fitted through a resize until a drag, and that the paging keys select maps the way clicks do.